Reading cell values from a libpq result means going through PQgetvalue and PQgetlength by hand, and the recordset code keeps its own private helper for it. The new schema catalog reader needs the same reads plus NULL, boolean and integer cells. One shared way is wanted, so the conversions do not drift apart.

Right now the updatable recordset has a file-local Text helper that copies a cell through PQgetvalue and PQgetlength. The catalog code I'm writing reads pg_catalog columns such as relkind, relname, attnum, nullability flags, and sequence seed and increment. It would need that helper again, plus a check for NULL, a check for a "t" boolean, and a way to parse whole numbers. Copying Text into each file would let the copies diverge. So I'll declare CellText, CellIsNull, CellFlag and CellNumber in this header next to ResultHandle. That needs <cstdint> for std::int64_t. The definitions go in the matching source file.

In the recordset, the local Text is removed and each call becomes CellText. Its include also changes to ServerValues.h. CellText keeps the explicit length, so text with embedded NULs or empty cells copies correctly. CellFlag treats anything other than "t" as false, including a NULL cell, which reads as empty text. CellNumber uses std::stoll, so it throws on empty or non-numeric text, and callers have to check CellIsNull first. Tests should check these: an empty cell and a NULL cell, "t" against "f", an int64 value beyond the int range, and that the recordset's table discovery still behaves the same.